The save-report source no longer compiles. The body of `CSaveReport::Reserve` has been split in two, and the free function `WriteUnreadableMap` now sits inside it. C++ does not allow a function to be defined inside another, so the build fails. Both functions need to be whole and separate again, with their behaviour unchanged, so the save report can be built and reserved as before.

At present, `CSaveReport::Reserve` starts by setting `m_folder` and creating the text and JSON outputs. It then computes `room` from `SaveReportRoom` and reserves two fifths for text and the rest for JSON. Its closing brace does not come next, though. Next comes the whole definition of `WriteUnreadableMap`, the numbered-name loop ending in `return EEXIST;`. Only after that do `Reserve`'s final `return err ? err : jsonErr;` and its brace appear. The compiler therefore sees one function defined inside another. The pieces themselves are intact, only out of order.

I could move the return line up to close `Reserve` where it starts. Instead I'll move `Reserve`'s opening and body below `WriteUnreadableMap`, where its tail already sits. Either way the tokens are the same, and neither touches `WriteUnreadableMap`'s loop. Nothing else should need to change, though I'd still check that no other definitions in the file were interleaved the same way. A test should confirm the file compiles. It should also check that `Reserve` returns the creation error first, then the text reservation error, then the JSON one. The two reservations should add up to `room`.